Tracers can today only be used from the thread that owns them. The separator-line time texts are shared by every tracer of a class, so tracers used from several threads would race on those strings. I want tracing (Trace and TraceBuffer) to work from any thread without corrupting the shared state. Same-second separator sharing must keep working among tracers on one thread, and the owning thread's fast path must stay cheap.

Right now TTracerVariation holds a plain TTraceTimeTexts pointer: one global set of six strings (log, error, buffer log, buffer error, display, buffer display) per tracer class. Every separator write compares against and overwrites these. Once records can come from other threads, or tracers of one class live on different threads, two writers would touch the same std::string concurrently. Putting a mutex around each separator would slow the common path. Instead I make the set per thread. TimeTexts becomes a function returning a reference to the calling thread's set, probably backed by a thread_local, and call sites go through a small Times() accessor. Each text also carries a serial of the thread's current date-time text when it was last compared. That way a separator check can probably skip the string comparison when nothing has changed. A fresh entry starts at serial 0.

Elsewhere, the record and dump writers switch to Times(). The engine gains an own-thread check and a hand-over path for foreign threads. Tests should cover two things. First, tracers of one class on one thread share a separator within a second. Second, tracers on separate threads each get their own separator and never corrupt one another's text.